When a firmware download succeeds, the success message box keeps the link open while the operator reads it. In a front end where message boxes run a nested event loop, the operator can meanwhile start Detect or Download, or close the dialog, on top of the still-open session. Those actions should be refused until the report has been dismissed and the session has ended.

Right now reportTransferSuccess shows the status and then calls surface_.messageBox, and only after that does it call endLinkSession and re-enable Download. A message box that pumps events lets onDetect or onDownload run in the middle of this. Today those handlers only check transfer_.running(). By this point the transfer is probably no longer running, so nothing stops a second command from calling ensureLink on the link that is still open. An onClose could also arrive from inside the box.

My fix is to hold the new busy flag with a scoped guard around just the message box. It goes in an inner block so the flag is cleared before endLinkSession runs. The command handlers check refuseCommand(), which covers both busy_ and a running transfer. onClose returns false while busy_ is set. I prefer this to disabling buttons, because buttons do not stop a close request. A test should show the box with a nested Detect, Download or close attempt and check that each is refused, and that commands work again once the session has ended.